The office benchmark claims to measure a 10-page and a 300-page .docx, but it only writes a fixed number of paragraphs per page and assumes that the result has that many pages. With the fonts on a given machine, the documents can come out shorter or longer. Every figure is then labelled with the wrong page count, and the linear-scaling check compares against a fixed 30 that may not match the real page ratio. The documents should reach at least their nominal page counts wherever the benchmark runs. The report should show the page counts actually measured, so the numbers can be trusted and compared across machines.

Right now main writes ten.fodt and long.fodt with samples::writeProse, using 10 * kParagraphsAPage and kLongPages * kParagraphsAPage paragraphs. It converts each to docx with convertCold under the cli-profile, then opens both through createWord and reads wdPropertyPages into tenPages and longPages. Those counts are only printed once, in the "documents:" line. Every later label uses a literal 10 or kLongPages, and the scaling line hardcodes "linear: 30, target <= 33". So the benchmark measures whatever length the fonts produce but reports the intended length. The per-page figure, pagedLong * 1000 / kLongPages, divides by the wrong number.

The cause is that six paragraphs a page is only an estimate. Pagination depends on the fonts that are installed. Rather than tuning kParagraphsAPage for one machine, I want to generate, measure, and regenerate until the document reaches the target. I already open the document to count its pages, so that count can drive the next attempt. I fold generation, conversion, and counting into one lambda, make(name, pages), inside the existing try block. It starts from pages * kParagraphsAPage. After a measurement n that falls short, it scales the paragraph count by pages / n and adds one so it always grows. It writes and converts again and recounts. The scaling is proportional, so it should usually land in one or two extra rounds.

Some edge cases matter. The loop is capped at four tries so a stubborn layout cannot spin forever. In that case the returned count may still fall short, and the report then shows that honestly instead of a false label. If n is 0 after a try, the guard `n > 0` skips rescaling and the loop simply retries the same size. That is harmless within the cap. Integer overflow in paragraphs * pages is not a concern at these sizes. The goal is "at least", so overshooting is fine. The ten and longDoc paths are now defined after the try block, where the files have been produced by then. The ordering changes too: conversion for a file now happens interleaved with opening it in the Word backend. That should be fine because convertCold uses its own profile. The backend shutdown still follows afterward as before.

The reporting should use the measured numbers throughout. The 10-page labels become tenPages, and the long-document labels and the ms-per-page divisor become longPages. The scaling line derives linear = longPages / tenPages and prints the target as linear * 1.1. That keeps the same 10% allowance the old 30 / 33 encoded. I add kTenPages alongside kLongPages so both targets read the same way. The header comment changes to say "at least 10" and "at least 300" pages.

Other files probably need no change. writeProse and convertCold keep their signatures. Still, writeProse's third argument (false) keeps the prose format, and I should look at whether it treats the paragraph count as anything other than a plain count.

For checking, the things to pin down are that the "documents:" line reports counts at or above 10 and 300 on a machine whose fonts paginate differently than the estimate. The per-page and ratio lines should use those same counts, and the scaling target should move with the actual ratio instead of staying at 33. A run where the first guess already reaches the target should do exactly one conversion per document.